Some IMAP commands need to carry an extra piece of byte data with their command description. LOGIN and EXAMINE have no such data, and their bytes on the wire, results and password handling must stay exactly as they are today.

Today `login` and `selectMailbox` each build a `CommandSpec` with braces. The fields are the token list, an `ImapPendingCommand::Kind`, a zero, `false`, and the `what` description. That spec goes to `runCommand`. I am giving the spec a sixth member, a `QByteArray`, so some other command can carry extra bytes with its plan. Every brace-initialised spec then has to say what it puts in that slot. For LOGIN and EXAMINE that is an empty `QByteArray()`. I write it out rather than leaving it to aggregate initialisation, so each call site states plainly that it carries nothing extra. That probably also keeps missing-field-initializer warnings quiet.

Other places that build a `CommandSpec` still need a look. `runCommand` has to treat an empty value as "nothing extra" and change none of today's behaviour. A test should pin down that login still sends LOGIN with the quoted astrings and still stores `m_secret`. It should also check that EXAMINE after `discardFetchesAhead` sends the same bytes as before and gets the same result codes.